The chat log window accepts notes from any host on the network, and it keeps every line it is given. Anyone who floods the port can make the window grow until the program slows down or runs out of memory, and a long session does the same thing more slowly. The log should stay at a bounded size. Before its oldest lines leave the window, they should be written to the automatic chat record in the program folder, so nothing is lost. If that record cannot be written, the user should be told, and the lines should stay in the window until a much higher ceiling is reached.

Right now `Chat::log` appends each incoming line to `RichEdit2` and increments `logCount_`, and that is all it does. The only thing that ever shrinks the log is `Button1Click`, which clears it and sets `logCount_` back to zero. The window therefore grows without bound, and since any peer can send to the chat port, the size of the log is in a stranger's hands. The cause is that nothing removes old lines. The fix is not just trimming, because silently discarding chat would lose history the user expects the exit save to keep.

My plan is to let the log grow to `kLogLines + kSpillLines` lines. At that point the oldest `kSpillLines` blocks are appended to a file, and only then are they removed from the document. That leaves a margin of `kSpillLines` lines. Spilling a batch of 500 at a time, instead of one line per note, keeps file opens rare, and the cursor removal covers a single contiguous range. The file uses the same stem that the exit save would use, `DisplayLog::automaticStem` of the current time under `programDirectory` plus `kNameTail`. The name is fixed on the first spill and reused for the rest of the run. If a file with that name already exists, I add `_2`, `_3` and so on rather than write over it. Each write is all-or-nothing: if the byte count comes up short or the flush fails, I resize the file back to its size before the write. A later retry then cannot leave half a batch in the file twice.

Failure is the delicate part. If the write fails, the lines stay in the window and a note explains why. To avoid retrying on every incoming note, I push `spillAt_` to `logCount_ + kSpillLines`, so the next attempt comes a batch later. Memory still needs a hard limit. Once `logCount_` is above `kLogCeiling`, the oldest batch is dropped even though it was not saved, and `kDropped` says so. After a success, `spillAt_` goes back to the normal threshold. Clearing the log has to reset `spillAt_` as well, or a threshold raised by an earlier failure would carry over. A flood could produce a burst of notes on the explanation page, so I pass them through two `CoalescedNote` instances, one for successes and one for failures, which gives one line per burst. Because those are held in `unique_ptr` to a type that is only forward-declared, the destructor has to be defined out of line.

The header needs the new constants, the message strings, `spillPath()` for tests, and the new members. The source file needs the QDir, QFile and QFileInfo includes.

The test should flood to one below the top and confirm that no record exists. It should then send one more line and check that the window holds exactly the newest lines, that the record holds the first 500 with CRLF endings, and that exactly one spill note appears. Next, a directory should be put in place of the record to force failures. The lines must stay in the window with a single failure note. Once the directory is removed, the next spill should write only the batch that failed before. Finally, `recordAtExit` should still match the window.